The operation log window has only a single-purpose 导出 button that writes CSV through its own save dialog. It cannot print, and it cannot export to PDF or XLSX the way the other list windows can. It should offer the same 打印 and 导出 as those windows, always output exactly the rows currently listed, and state which filters were applied.

Today ChangeLogWindow builds a cmdExport button wired to exportAsked. That method opens a QFileDialog for a .csv file and then calls ChangeLog::exportCsv on m_rows, which hand-rolls quoting, a BOM and the header row. This is a separate path from the shared output actions used elsewhere, so printing and the other formats are missing. I'll use installOutput from OutputActions instead. Its job callback will fill a table document built from m_rows and a new filterText(), and name the file 操作日志. Then I can delete exportCsv, exportTo and exportAsked, along with the now-unused includes. The filter text should describe the date range only when m_byDate is checked, the operator only when the index is past the first entry, and a trimmed voucher only when it isn't empty. With no filter it falls back to 全部记录.

The old ChangeLog CSV test goes away, so that test becomes a pure filter check. I'll add coverage in the start test instead. It calls exportWindow on the log with a stubbed save-file asker pointing at a .csv path, then checks the file has at least one line per shown row plus a header, and contains the last row's hash.